Several GUI test files each carry their own copy of the logic for filling a modal dialog's fields and pressing Ok, and the copies have drifted. Controls are handled differently, and an unknown field name is silently skipped. Dialog tests should fill fields one consistent way and fail loudly on a misnamed control.

Today one test file keeps a private Find, Type and ClickOk in an anonymous namespace, all taking a QDialog. FillObjectDialog and FillParamDialog each loop over name/text pairs themselves. In FillObjectDialog, a combo box gets setCurrentText plus an emitted activated signal, and radio buttons are not handled. In FillParamDialog, setCurrentText is set without activated, and a QRadioButton is clicked. In both loops a name that matches nothing falls through silently. WhenModalShows hands over a QWidget&, so helpers typed on QDialog fit badly.

I move Find (as a header template), Type, ClickOk and a new FillFields into the shared test helper header, all on QWidget&. FillFields types into a line edit, sets a combo box and emits activated, and otherwise clicks a QAbstractButton found through Find. A bad name then throws a logic_error rather than passing unnoticed. FillParamDialog's combo boxes now also get activated, which needs checking against those tests. The header needs stdexcept, utility and vector, and the source needs the widget includes. The existing dialog tests should keep passing unchanged.